Lesson boards draw the tables' sticks, round counter and tiles, but today they show whatever the last match left behind: a lesson opened after a free, episode or network match picks up that match's state. Every lesson board should look as it does the first time it is shown in a run, whatever was played before it.

When OpenScriptById gets a lesson script, ids 14 through 21, it sets LessonChapterId to id - 12 and then goes on to load the script. Nothing in that path clears the match records the boards draw from. The counters, sticks and face-up flags therefore keep whatever the previous table wrote. Patching the few fields the lesson happens to read would repeat the per-field clearing that the two-seat start used to do. The other table starts are moving to a single BeginMatchRecords(MatchWay) reset, so I add a LESSON_BOARD way and call the reset inside the lesson branch, right after LessonChapterId is set. That way the lesson gets the same start-of-run values as any other table.

The story chapter and episode-settings branches handle different ids, so they stay as they are. I still need to check that the reset leaves the story stage and seat characters alone, as its header comment promises. Otherwise a lesson opened from story mode could lose them. A test should play a match that leaves riichi sticks, an advanced round and face-up tiles. It should then open a lesson board and check that these show their start-of-run values, the same as a lesson opened first in a fresh run.